Several window tests each carry their own copies of the same helpers. These include the translucent-black-on-white panel colour, the clear column box, the flower box, the logic for waiting until the picture stops changing, pixel diffing, showing and hiding the panel, and window resizing. Their timeouts and wording differ a little from file to file, so the tests drift apart and fixes have to be made several times. The panel tests should use one shared fixture and one shared set of constants, and should behave as they do today.

This panel test file defines its own kBackOnWhite (128, 128, 128, the panel's half-transparent black over white) and its own kClearColumns box, 900 to 1010 across the full height. It also defines a PanelTest class with pressSpace, showPanel and columnsClear. showPanel waits for the first frame, presses space with the pointer in a quiet spot, waits until the clear columns are no longer all white, and then takes a still shot of that box. Hiding presses space again and waits for the columns to turn white. The panel-binding test and the window-size test each carry their own variants: waitFor with a 30 s timeout, waitStill, a still() that compares whole shots, kTranslucentBlackOnWhite, and a local differingPixels.

I am moving the constants and helpers into testing_support and the ProgramTest fixture. After that, PanelTest can be a plain alias of ProgramTest. Its tests call showPanel() and hidePanel() from the fixture, and SpaceAgainHidesThePanel shrinks to those two calls. The binding test still needs a still shot over a wider box, so it calls ProgramTest::showPanel with Box{0, 130, 1024, 768} rather than keeping its own wait for the pixel at (1020, 5). That means the shared showPanel has to accept an optional box to wait on for stillness. I have not yet settled whether its "panel shown" condition should be the clear-column test or the corner pixel. The clear-column test seems the more general one, but I still need to check it against what the binding test relies on.

The comment about columns 900 to 1010 lying beyond any petal's reach should move with kClearColumns, so only the panel-left comment stays here. The existing tests are the check. The panel must still show at the top with widgets in place, and a second space must still bring the column back to white.